When a search leaf is renewed with a new value, as happens on each next value of a seek, and then written again, it clears and rebuilds its NULL-selected column set from scratch, even when the result matches what the previous write produced. On hot seek loops this repeated rebuilding is wasted work. The renewed-and-rewritten path should reuse what it can, while still guaranteeing that the leaf ends up with exactly the NULL-selected set and SQL text that a freshly built leaf with the same operator and value would have.

Today RenewLeaf resets m_pclNullExcluded before parking it as m_pclSpareNullExcluded. When the next write needs a set, _bInitColumnNullValueExcluded takes the spare back, already emptied, and _bSetColumnValuesNullSelected adds the column again. For a seek that renews the same leaf over and over, this is a reset followed by an identical insertion every time. The spare already held the right answer before we threw it away.

My plan is to stop resetting in RenewLeaf, so the spare keeps its contents, and to move the Reset into _bInitColumnNullValueExcluded at the point where a spare is reused. That keeps the promise in the comment that an emptied set behaves like a new one. Then _bSetColumnValuesNullSelected gets a shortcut. If there is no current set, the spare holds exactly one entry, that entry is m_pclColumn, and its selected flag matches the requested one when both are compared as booleans, the spare becomes the current set unchanged. Any other case goes through the init path, which now does the reset, and then adds as before. The shortcut is only valid for a single-entry set whose column and flag both match. A spare holding more entries, a different column or the opposite flag must be emptied, or stale entries would leak into the written result. This also avoids a new allocation in the common case, and the nothrow allocation error path stays unchanged.

Because the spare is no longer empty while parked, I still need to check that nothing reads it between RenewLeaf and the next write. The public getter should only expose m_pclNullExcluded. A test should renew a leaf across combinations of EQ, NE, GT and LT, null and non-null values, and equal and differing operators. After writing once, it should compare both the SQL text and the NULL-selected set, as columns with their flags, against a fresh leaf built with the same operator and value.